A single damaged image currently stops a whole character file from loading. If one image's record is even one byte short, the reader rejects the file, so a character with hundreds of good frames becomes unusable over one bad picture. The reader should instead keep the file and treat only the bad image as lost. It should report which images are damaged and why, in plain messages, and frames that use a lost image should still render, with that image left transparent. Harmless oddities, such as extra bytes after an image's pixels, should not count as damage.

Today the reader treats every directory entry as fatal. An image entry whose size is one byte short of what the record needs fails the whole read, so the "image one byte short" row in checksCorruptFields expects the load to fail. The damage is local: the locator, the directory and the other images are fine. Failing the file over it is out of proportion. Directory-level damage still has to fail, because nothing after it can be trusted, but inside one image's record the harm stays in that record.

My plan is to make the image reader record a problem against the image and carry on. The read still returns a CharacterFile, and a query (imageProblems) gives back one readable message per damaged image, such as "image 0: compressed data is shorter than expected" or "image 0: its data runs past its record". I prefer this to keeping the fatal path and adding a lenient mode. A lenient mode would mean two code paths to keep in step, and callers would need to know to ask for it. A problem list lets the viewer load the file and lets a checker show exactly what is wrong. The one-byte-short row flips to expecting a load. The other rows there stay as they are.

The edge cases are all in the pixel stream. A compressed stream that decodes to fewer bytes than width times height needs is damage. A data-size field inside the record that claims more bytes than the record holds is damage too. I test that by writing 0x7FFFFFFF into the size, which comes after the present flag, width, height and compressed flag. Two cases must not count as damage. One is spare bytes after a complete raster. The other is an LZ match that runs on past the end of the raster. In both, the raster is whole, so I trim the extra output rather than reject the image. If I flagged either one, files that are probably fine in practice would show up as broken.

Rendering has to follow. renderFrame should draw a damaged image as fully transparent and still composite the other images in the frame. It should not return an error for the whole frame. decodeImage for the healthy images should keep working. I still need to check how renderFrame and decodeImage report a failed image now, since they may assume every image decodes.

The test builds damaged files. For the stream cases it replaces image 0's pixels in sampleCharacter with a hand-built compressed stream: the raster minus ten bytes, the raster plus "spare", and the raster twice over. For the oversize case it patches the raw file. For each case it checks that the read succeeds and that the problem list is exactly as expected, either one message or none. It then renders the first frame of the first animation. Noise image 1 at (-3, 2) must still show at (0, 5), and the body at (20, 20) must be palette entry 40 when the body image is intact and transparent when it is not.